The link and serial classes still carry opaque names, TGlb and TSerial, and methods named FormCreate and Timer1Timer. These names say nothing about what the code does. Rename them across the codebase so that readers of the pump interface, the link and its tests can tell at a glance what each piece is.

The pump header describes its contract in terms of the link's old names. Its opening comment says the GUI's 100 ms QTimer calls TGlb::Timer1Timer, and WaitForActivity takes a TSerial&. Those names say nothing about the role. TGlb is the single connection to the analyser, Timer1Timer only counts TicksLeft down, and FormCreate resets state. I am renaming the class to AnalyserLink, the serial class to SerialPort, Timer1Timer to OnTick and FormCreate to Reset. This header has to follow: the comment names AnalyserLink::OnTick and the pure virtual takes SerialPort&. The behaviour stays the same.

Since WaitForActivity is pure virtual, every override has to change its parameter type along with it. Otherwise it stops overriding and the build breaks. That covers the Qt pump, the fuzzer's ScheduledPump and probably any command-line or test pumps, which I still need to check. The existing fuzz and timing tests that call Timer1Timer and name TGlb should still build and pass once they are renamed to OnTick and AnalyserLink. No new test is needed.